Every download opens a fresh connection and asks in HTTP/1.0, so a queue of jobs to the same server pays a new connect, and for https a new handshake, each time. Downloads to one server should be able to reuse a connection the server kept open. That should happen only when the previous answer was complete and exactly framed, and the server agreed to keep the connection open. Otherwise the connection should be closed. If the server drops a kept connection just as the next request goes out, the owner should still see one clean download, not an error.

Today TgvHTTP::Get sets up TLS and the tunnel, creates a socket, resolves the host and connects. BuildRequest always writes "GET … HTTP/1.0". Each answer ends the connection, so two back-to-back jobs to one host cost two connects. I plan to split the connect part of Get into its own OpenConnection. Get then first asks a THttpConnectionPool for an open connection under a key, and connects only when the pool has none. When it takes one, it sends the request from the event loop, as after a real connect, so nothing goes out inside Get.

The key is built from the scheme, the lowercased server and the port. For https it also carries the trust file, so a connection verified against one trust set is never handed to a request that uses another. Connections through a proxy or a tunnel are never pooled, because the peer is not the named server. The request line switches to HTTP/1.1 only when a pool key exists. Without a pool nothing can be reused, so those requests keep the HTTP/1.0 behaviour the existing nginx rows were written against.

Handing a connection back is the delicate part. ParkOrClose keeps a connection only when the body ended exactly where its framing said and the parsed head allows keep-alive. For HTTP/1.1 keep-alive is the default unless the server sends Connection: close. HTTP/1.0 keeps the connection only with an explicit Connection: keep-alive. Bytes past Content-Length, or past the terminating chunk, mean I cannot be sure where the next answer starts, so that connection must close. Those stray bytes must also never reach the file. A chunked body with a trailer still counts as whole.

A kept connection can go stale. The server may close or reset it just as my request goes out. If the failure comes on a reused connection before any header byte has arrived, I stop the transaction timer, close, and open a fresh connection, once. Clearing the reused flag is what limits this to a single retry. Once any header text exists, the failure is real and gets reported as usual.

The tests pin this down on a fake server. A helper fetches two files through one pool. It records how many connections the pool holds after the first download, and whether the second download's connected notice came with Reused() set. A table of first answers then checks each case. The kept cases are Content-Length, chunked with a trailer, and HTTP/1.0 with keep-alive. The closed cases are Connection: close, plain HTTP/1.0, extra bytes after Content-Length, and extra bytes after the last chunk. For each row I assert the pool count, the reuse flag, exact file contents, both requests on HTTP/1.1, and one or two server connections. A second test scripts the first connection to read the second request and then either close quietly or reset. It expects a reused start, no error event, "done 3", the right file, and two connections in total.

Beyond this file, the nginx comparison runs each row twice, once without a pool and once with one. It expects HTTP/1.0 or HTTP/1.1 accordingly, and a pool count of 0 or 1. The transfer window owner supplies the pool, and the second job's status should say the connection was kept open from an earlier download, over both http and https. This test file needs the pool header.